A local that was never set, or has been moved out, currently reads as the small integer 0. A compiler bug that reads a dead slot therefore produces a plausible wrong answer instead of failing, and such bugs are hard to find. Sanitized builds should stop the run as soon as code reads a local that holds no value.

Separately, when a branch's test value is neither truth, it is applied to both arms. Doing this should not need a spare local slot just to carry that value into the arms' term.

Today `UNSET_LOCAL` is `Value{1}`, which is exactly how small 0 is encoded. Every read of a local goes through one of a few paths. These are the `LOCAL`/`MOVED` case of the operand fetch, the `Op::LOCAL` copy and `Op::MOVE` take, `pass_on` copying or taking slots into a dispatch site, and `instantiate_template` copying each letter's slot. None of them can tell a real 0 from an empty slot. My plan is to give the sentinel a word no small integer produces: set bit 62 and keep the low bit. Keeping it odd matters because `value_release` and the drop paths then still treat it as a non-node and do nothing. A new `checked` helper, used only at read sites, asserts that the bits differ from the sentinel when `VORN_SANITIZED` is defined. Outside the sanitizers it is a plain pass-through, so release builds pay nothing.

I want the check at the read sites rather than inside `slot()` or `take`. `slot()` is also the write path, and stores of `UNSET_LOCAL` into it are how moves and the head hand-off mark a slot dead. Drops of an empty slot should stay harmless. I still need to check that `SMALL_LIMIT` keeps every small integer clear of bit 62, which is probably true but worth confirming. In non-sanitized builds, a stray read now yields a huge number instead of 0. Anything that relied on an empty slot reading as 0 would change behaviour, so I want to look for such reliance.

The neither-truth branch currently stores the test value into a slot reserved by the compiler, instantiates the template, then drops the slot. That slot exists only for this purpose. Instead, the compiler marks that letter `NO_SLOT` in the template, and `instantiate_template` takes an extra `given` value for it. Its default is `UNSET_LOCAL`, so a `NO_SLOT` letter with nothing handed in trips the same check. At the call site I pass `value_of_node(t.node)` as a borrow, let the template copy it, and only then clear `t`, so the ordering of the copy before the release matters. On the compiler side, `make_template` has to accept the given letter instead of throwing `CannotCompile` when the letter has no slot, and the branch no longer allocates a value slot or sets `in.a`.

Tests should cover these cases under the sanitizers:
- A branch whose test is neither truth, with arms that use the fresh letter, still reduces correctly.
- Templates mixing slotted letters and the given letter instantiate the right values.
- Moves followed by drops run cleanly.
- A deliberately miscompiled read of a moved-out local stops the run instead of yielding 0.